The start-up benchmark gives only a total time to first frame, which doesn't show where start-up time goes. I want a single traced launch that echoes each line the app logs, stamped with milliseconds since the process started. It should also be able to run the app under a wrapper tool such as strace or perf, passing the app binary as an argument, so that slow start-up phases can be found.

Today `launch` starts the program with no arguments and collects its stderr into `log` only so that `spinUntil` can find "signed-in frame". Nothing is echoed, so the app's own milestone lines (the "main" and "application made" debug output in main) never show up with timings. I'll give `launch` a `trace` flag and an `arguments` list. Both get defaults, so existing callers don't change. Running a wrapper then just means making the wrapper the program and putting the app binary into `arguments`.

The stderr handler has to capture `timer` as well as `log`. That means `timer` must be declared before the connect. It already starts before `process->start`, so each stamp measures from the launch. A chunk from `readAllStandardError` can hold several lines or none, so I split it on '\n', skip empty pieces, and print each piece with the elapsed time. A line split across two chunks will print as two pieces. That is acceptable for a trace. The full chunk still goes into `log` either way, so frame detection behaves as before. There is no automated test for this; I'll run the bench with tracing on and check that stamped lines come out in order.